The in-process tests for the agent link (session file reading, the search for it, server start and stop, and the client against a hand-driven peer) call POSIX directly. They make fifos and symlinks, give files away with chown, check geteuid, change folder with chdir, read pids, and fork a child that switches user. Because of this the file only builds and runs on POSIX systems. I want the platform-neutral cases to build anywhere, and the cases that really depend on POSIX kept apart, the way the file and fault tests are now split. Coverage must not drop.

This test file includes sys/stat.h and sys/wait.h and uses POSIX calls wherever it sets up a scene. It uses mkfifo and symlink to plant a pipe and links, and one of those links points at /dev/zero. To get a file owned by someone else it chowns to 65534 when running as root, or falls back to /etc/passwd. It calls mkdir for folder trees, unlink to clear a planted file, and lstat with S_ISREG to check that the server left a regular file. It uses chdir to search from the current folder, and getpid/getppid for the pid cases. ClientOpensNoPortOfAnotherUser goes further: it forks, calls setgid/setuid, talks to the child over pipes and reaps it with waitpid. None of this works off POSIX. The file and fault tests are already being split into a shared fixture plus a separate POSIX-only test file, and this one should follow the same pattern.

I'll move the LinkTest fixture into a shared agent link fixture header so that a POSIX-only sibling file can reuse it. write_session_file goes with it, because the client cases in both files write a session file naming a port and a pid. The fork-and-setuid test can't be expressed without POSIX, so it comes out of this file. It probably belongs in a POSIX-only companion file, and I still need to confirm it actually lands there so that check isn't lost.

For the rest I'll swap each POSIX call for a small test helper, and use project calls where they already exist. cwd_change replaces chdir, and process_id replaces getpid. The fifo, link, folder, owner, parent-pid and file-kind operations become helpers. The /dev/zero target becomes a helper that names an endless device. The file owned by another user becomes a helper that gives the file away when it can, or otherwise returns a system file that isn't ours. I considered keeping the root-or-not branch inline under an ifdef, but helpers keep the test readable and are shared with the other suites. unlink becomes the standard remove, which deletes a fifo or a link itself without following it.

There are some edge cases. The owner helper can fail, so I'll assert that its result isn't empty. Otherwise an empty path would slip into the refusal loop, and "refused" would pass for the wrong reason. The replacement for the lstat check has to look at the link itself and not its target; the test is about the server replacing a planted link rather than writing through it. The parent-pid case must still name a live process other than us, so the client refuses a port that process does not hold. Folders are made with 0700 as before. The zero-device link only makes sense where such a device exists, so I need to check how the helper behaves where it doesn't.

Other suites need the same kind of work. The shell picture test lists folder entries with opendir and makes a folder with mkdir, and both can use the same directory helpers. The files and fault tests get their own fixtures, with the POSIX-specific parts moved out. The build has to compile the POSIX-only files only where POSIX exists.

The tests should keep checking exactly what they check now. A session file is read only when it is a regular file of our own under the size limit. A pipe, a link, the endless device, an oversized file, another user's file and a folder are all refused. A server starting over a planted pipe or link replaces it with a regular file carrying its own token. The search walks up from the current folder past files without a token. The file records our pid. The client opens a port only when the pid named is ours or 0, and not when it is our parent's.